Several test files carry tests that only restate a lookup table entry by entry. In the V1 task scheduler tests, TaskSchedulerV1StateTest.MapsStatuses checks each SCHED_S_* status against its ScheduledTaskState. Such tests break whenever a table entry is edited and add little beyond the code itself. The V1 suite should be trimmed to tests that exercise real scheduler behaviour.

MapsStatuses feeds MapTaskStatusV1 each SCHED_S_TASK_* code and compares the result. Disabled maps to kDisabled. Ready and has-not-run map to kReady. Running maps to kRunning. No-more-runs, not-scheduled and no-valid-triggers map to kWillNotRunAgain. Terminated and E_FAIL map to kUnknown. Each assertion is one arm of the mapping written again, so it fails only when someone edits the table on purpose. The same cleanup applies to the V2 state test and to the name-table tests in the other suites. I am removing the test instead of rewriting it as a loop or a data table, because either form would still just copy the mapping.

The removal stays inside this file: the TaskSchedulerV1Test fixture tests, such as the stale sweep, and the closing namespace are untouched. I still need to check two things. First, whether the fixture tests cover any status reporting that would reach the kUnknown fallback; that is probably the only part with real behaviour. Second, whether MapTaskStatusV1, or an include, is now used only by this test. I don't plan to remove the function itself here.